When a batch row is bad, the CLI's error record and its standard-error line name the line and the reason, but not the text encoding the batch file was read in. Now that a batch can be read as UTF-8 or as CP932, a user who sees "unknown shape" or "unterminated quoted field" cannot tell whether the file was decoded wrongly or the row really is broken. Every bad-row message should say which encoding was used, so mis-decoded Shift_JIS files are easy to recognise.

Today, in BatchJob::process, a row that fails with a parse error or a ReadRow reason is handled the same way twice over. The code writes the error record, says it on the chunk's error stream, and marks the chunk incomplete. Neither message mentions the decoding. Because the batch can now be read as CP932 when the file is not valid UTF-8, the same bytes can produce different failures. The user needs the encoding in the message to understand what they see.

I plan to give BatchJob a readAs string_view holding something like " (read as UTF-8)". Both failure paths then go through one small helper, bad, which appends that suffix once and hands the same text to the writer and to Say. The CSV error column and standard error therefore stay identical. I prefer this to appending the suffix where rows are parsed, because the parse errors and the ReadRow reasons come from different places and would have to be patched separately. I also leave section errors from Compute alone. They concern the section, not the input, so line 4's "入力に誤りがあります" keeps its wording. The help text needs updating to say that the error record names the encoding.

The tests must pin this down. In this file, the expected CSV field and stderr line for the unknown shape 'Pentagon' on line 3 now end in " (read as UTF-8)", while line 4's section error lines stay unchanged. The thread-equivalence test that looks for ": unterminated quoted field\n" needs the suffix as well. It is probably worth adding a CP932 case later.